The shader compile test quietly passes or skips when the program's shader sources are missing from the working folder. That hides a broken test setup. Every one of the program's shaders should be compiled every time, and a missing file should count as a failure, not be passed over.

Right now ProgramShadersCompile checks each of superellipsoid.vsh, superellipsoid.psh and textfont.vsh with access(F_OK). It skips any file that is missing and calls GTEST_SKIP when none of them was found. So a checkout or build that never places the sources in the working folder still goes green, and the test proves nothing. I want the presence check and the counter gone, so that D3DXCompileShaderFromFileA runs on every file and its HRESULT decides the result. The texture-load test is losing the same pattern, and the real-device test no longer skips when there is no device, so this is one consistent move to treat the test environment as guaranteed.

One edge case: a compile can report S_OK and still leave code null. I'll add an EXPECT_NE on code so that case fails too, not only a bad HRESULT. The error text stays in the failure message. Whatever copies the shader files into the test's working folder probably needs a look, so they are really there.